Record keys typed or carried in edit fields end up in SQL, and each window turns them into numbers its own way. Anything that is not a whole number has to be refused with a clear error, never quietly read as 0. A missing key should become null only where the caller allows it to be missing. Texts need their apostrophes doubled, with an empty text kept as an empty string. Dates need a fixed day.month.year form, or null when there is no date. All of this should behave the same everywhere and be pinned by tests.

The document window has its own private keyOf, which trims the text and runs toLongLong on it. It is used, for example, to build the group lookup from a series id. Other windows such as the invoice have their own local helpers. That leaves no single rule for what counts as a key, and nothing stops a caller from falling back to 0 when the parse fails. I'm adding shared conversions next to QuoteSQL. KeyOf matches the text against an explicit pattern: optional spaces, an optional minus, 1 to 18 digits, optional spaces. KeyToSQL returns the number, gives null for a blank key when nullable is set, and otherwise throws ConvertError. TextToSQL doubles apostrophes, and DateToSQL quotes dd.MM.yyyy or returns null for an invalid date.

I use a pattern rather than toLongLong because it makes the accepted form plain. Capping at 18 digits keeps every accepted value inside qint64 without worrying about overflow. Only spaces are allowed around the number, so inner spaces, decimal commas or points, hex prefixes and trailing text all fail. Whether TextToSQL really differs from QuoteSQL for an empty text still needs a look before callers are switched over.

The tests should pin down several things. Accepted keys are "12", " 7 ", "-3", "0" and an 18-digit value, and KeyOf and KeyToSQL must agree on each of them. A blank key with nullable set gives null, and an empty key without it throws. A 19-digit value is refused, as are "abc", "1.5", "1,5", "12a", "1 2", "0x10" and a key followed by a statement; each must fail in KeyOf and throw even when nullable is set. For texts, the tests should cover an empty text, apostrophe doubling, a valid date and an invalid date. The windows' local helpers can then be dropped in favour of these.